The pitch dimensions are written out as bare numbers all through the vision rendering code: the landmark flag and goal post positions, and the field and penalty-area lines. The same numbers reappear in the SVG match picture, the practice ball and the referee. If the league's pitch changes, or anyone wants to know where a number like 1.05 comes from, every copy has to be found by hand. I want the pitch described once and every consumer to derive from that. Rendered percepts and drawn lines must stay exactly what they are today. The namespace should also match the project's directory name.

In the renderer, kLandmarkAbs lists eight flag and goal-post positions using literal ±15, ±10, ±1.05 and 0.8. MakeFieldLines builds the touchlines, the goal lines and the halfway line from ±15 and ±10, and then loops over the two goal-line ends {-15.0, 15.0} to add the penalty boxes. Those values are the pitch geometry: a 30 by 20 pitch with goal posts 2.1 apart and 0.8 high. Since the geometry header already supplies kGeometryPi to this file, that header is the natural single home for them. I'll add the full dimensions there and derive the half-lengths and the post offset from them, so the derived values can't drift apart.

Another option would be a local set of constants in this file, much like kPenaltyHalfWidth and kPenaltyDepth are local. But the SVG writer, the practice ball's kGoalPostX and kGoalPostY, and the referee's kHalfLength and kHalfWidth all need the same numbers. A file-local copy would just move the duplication somewhere else. The penalty-box constants can stay local because only the line builder uses them.

Every value must come out identical. 30/2 is 15, 20/2 is 10, and 2.1/2 is probably the same double as the literal 1.05, though I'll compare them to be sure. The penalty loop's copysign on end still gets ±15 with the right sign, so the front edges don't move. kLandmarkName stays in the same order as the positions. The goal height goes only on the four goal posts; the corner flags stay at z 0. I'm also renaming the namespace from standin to simkit. That has to be done in both the opening and closing lines, and in the matching files like the SVG writer. Any callers that qualify names with standin:: still need checking.

A test should pin the eight landmark absolute positions and the full FieldLines list, including the penalty-box segments, to their current coordinates. It should also check that a rendered message for a fixed pose matches the output from before, so the refactor is shown to be behaviour-neutral.